The code still has many bare 44100 literals that stand for the graph's sample rate, so the rate cannot change safely. The bassline's glide also contains a 44100, but that one means something else. It needs to read as a fixed reference so nobody swaps it for the graph's rate.

Across the project I'm replacing hard-coded 44100 figures (file rates, buffer milliseconds, table sizes, LV2 rate-relative ranges) with SGSampleRate, since they all mean "the rate the graph runs at". VTBassline::glideFactor computes pow(0.997, 44100.0 / SGSampleRate * SGBlockSize). That is the per-block decay that keeps 0.997 of the old pitch per sample at 44100 Hz and glides equally fast at any other rate. Its 44100 is a tuning reference, not the running rate. A mechanical sweep would turn it into SGSampleRate, and the exponent would collapse to SGBlockSize. The glide would then change speed whenever the rate changed. Because the two figures are equal today, that mistake would not show up until the rate moved.

So instead of substituting, I give the figure a named constant next to kAmplitudeBase, with a comment saying what it fixes. I also reformat the function body. The computed value stays exactly the same. A test should pin glideFactor to pow(0.997, 44100.0 / SGSampleRate * SGBlockSize). Ideally it should also check that the glide time in seconds does not depend on SGSampleRate.